The paper download window and its shared task-window base still carry form-designer names: TForm3 in a header called JinDuTiaoUnit3.h, and members called ProgressBar1, Timer1, Edit1, Timer1Timer and IdHTTP1. These names say nothing about what the parts do, so the tests and the UI-responsiveness benchmark that drive the window are hard to read. The window and its parts should have descriptive names, with the download behaviour left as it is.

This benchmark file includes exchange/JinDuTiaoUnit3.h and builds a TForm3 over the paper list. It watches the valueChanged signal of ProgressBar1, starting the transfer clock on the first movement once the bar's maximum matches the body size, and it calls Timer1Timer() directly to run one countdown action. The rename happens in the window itself and in the TaskWindow base, where ProgressBar1, Timer1 and Edit1 become ProgressBar, CountdownTimer and CountdownText, and Timer1Timer becomes OnCountdownTick. Once that lands, this file no longer compiles until it uses exchange/paper_download_window.h, exchange::PaperDownloadWindow, form.ProgressBar and form.OnCountdownTick(). Everything it measures stays the same: the gap timer, the shifted clock and the check on the result.

A compatibility alias or typedef for the old names would keep callers building, but it would leave the meaningless names in use, so I update every caller instead. The tests that use TForm3, Timer1, ProgressBar1 and IdHTTP1() need the same edits; IdHTTP1() becomes Client(). The base also gains progress handling that shifts large totals down so they fit the bar's int range. Because of that, the bar's maximum equals the byte count only when the total fits in an int. That holds for this benchmark's body size, but I still need to confirm it. The existing tests should keep passing unchanged apart from the names, which shows the behaviour is preserved.